The NTFS MFT scanner keeps no count of records whose update sequence shows a write cut short, so a caller cannot report how many deleted files and folders were read only partly. We want a count of those torn records, available beside the existing counts of records past the end of the source and of folders cut from parent loops. All three should reset at the start of every Run, so the report shows what was found during recovery and how much was partial.

The scanner now holds two loose counters, recordsPastEnd_ and loopsCut_. Run clears each of them by hand, and recordsPastSourceEnd() and foldersCutFromLoops() read them. ParseRecord is about to handle torn records. It will read such a record only up to the first torn block and mark any file listed from it as damaged. That needs a third counter and a public accessor, tornRecords(). A third loose member would mean one more field that Run has to remember to clear. So I am grouping the per-run counts into a small Tally struct held in tally_, and Run resets it with one assignment to an empty value. That way a counter added later cannot be left out of the reset. The two existing accessors keep their names and meanings and read from tally_ instead.

NoteDeletedFile gains a torn flag so that ParseRecord can pass the damage down, and the file written from that record can be marked damaged. I still need to look at the definition and its call sites so both match the new signature. MftPass now adds runs past the source end to recordsPastEnd in one step, so that count goes into the tally too. A test should build a volume with a deleted file whose record has a mismatched update sequence, and with a torn directory record. It should check that tornRecords() counts both and that the file comes out marked damaged. It should also check that a second Run starts again from zero.